Writing the clickable map page beside a contact sheet goes wrong when the sheet is given by a path relative to the current folder and that folder's name holds bytes that are not UTF-8, as on older Latin-1 file systems. Full paths already work. The relative case must work too: the page should land beside the sheet in that folder, its links should be right, and the path it reports back should name the real file with its bytes intact. Otherwise the page is lost or misplaced and links point nowhere.

Today the map page code makes a sheet path absolute by asking QDir::current() for an absolute file path and cleaning it. The link code does the same when it splits a path into segments. That is fine for a full path, where the LocalPath bytes pass straight through. For a relative path, though, the current folder's name comes from Qt's own decoding, and I expect a byte like 0xFF to come back as a replacement character. The joined path then names a folder that does not exist, so pagePath and the page's links both go wrong.

The fix belongs in one shared place rather than in two copies of the QDir call. The paths/fileprobe header is where the other path checks, pathKind and localPathFromUrl, are going, so I want an absolutePath there that reads the current folder as raw bytes and keeps them through LocalPath. Then the map page code and the link code call it instead of QDir. I still need to look for any other QDir::current() use that feeds a path which may come from the user.

The existing test only covers full paths, so I am making it data-driven with two rows, full paths and paths relative to the current folder. In the relative row the test changes into the odd folder with chdir and passes bare names such as "Sheet.jpg" and "a.jpg". Changing the process's folder affects every test that follows, so a qScopeGuard must always change back to the saved folder. The same guard unlinks the page and removes the folder, because QTemporaryDir cannot remove a name that is not UTF-8. That needs QScopeGuard and unistd.h included.

Beyond checking that the file exists and has the size pageBytes gives, the test should check that MakeMapFile's return value equals LocalPath::fromNative of the folder bytes plus "/Sheet_index.html". That comparison is what catches a replacement character in the reported path, and it holds for both rows.